Every page-test fixture for the footprint families keeps its own copy of the same helpers: one that builds a generator in batch store mode, one that fetches a typed page by index, and one that shows a page, waits for it to become active and loads it. The SOT, two-terminal, quad and no-lead suites all repeat them almost word for word. Any fix to how pages are shown or loaded has to be made in four places, and the copies are already starting to drift. These helpers should live in one shared place that every page suite uses.

Right now the SOT page fixture declares three protected templates. Make builds a generator with the given prefix, an empty external-form host reference, a null pointer, true, and eStoreMode_Batch. Page does a dynamic_cast of GetFrameInformation(Index).Frame to the requested page type, EXPECTs it to be non-null with the index in the message, and dereferences it. Show calls Page, then show(), activateWindow(), qWaitForWindowActive, and SetState_FrameControls, EXPECTing both to succeed. The two-terminal and quad fixtures have the same three. The no-lead fixture has only Make and keeps its own page loader. In the quad fixture Make is static because AllFamilies, itself static, calls it. In the SOT fixture it is a non-static member.

The cause is plain copy-paste: each suite grew its own fixture. The comments already differ slightly. The quad one mentions "typing, clicks and focus", the SOT one only "typing and focus". That is the drift I want to stop before the bodies start to differ too.

I'll put them in a shared test-support header, included as support/PageTestSupport.h next to FakeHost.h, as free templates: MakeBatchGenerator, PageOf and ShowPage. I considered a common base fixture instead, but the fixtures differ in their constructors (which page registries they register, SetHostClient teardown). A base class would couple them more than needed, and free functions also work from static members like AllFamilies without qualification. I'm renaming rather than keeping Make/Page/Show because those short names are generic at namespace scope and could clash with a fixture member, for example the no-lead fixture's own page loader. MakeBatchGenerator also says which store mode it uses.

A few edge cases. PageOf has to keep the non-fatal EXPECT_NE and return a dereference, so behaviour on a wrong cast stays as it is. Tests already rely on that, since ASSERT can't be used in a function returning a reference. ShowPage must still go through PageOf so a mismatched type is reported. The header needs gtest, QTest and the generator declarations so it compiles standalone. It must not depend on any fixture state, which none of these helpers do. Making the free functions templates keeps them header-only and avoids ODR trouble.

Beyond this file, the two-terminal, quad and no-lead suites need the include and the same call-site renames. Their local copies go away, and the no-lead fixture keeps its own loader. The build file probably needs no change for a header-only addition, but I should confirm the support directory is on the include path for all four test targets.

No new test is required, since this is behaviour-preserving. The existing tests are the check. EveryPageLoadsReadsBackAndShowsItsPictures, the lead-count cases that call PageOf without showing, and the ShowPage-based focus and visibility tests (isVisible on the pin-order list, for instance, only holds when the window is shown) should all pass unchanged. That confirms ShowPage still shows, activates and loads in the same order.